When the XML parser runs out of memory while parsing a document into a record, the call reports the document as not valid. Callers then blame the input when the real problem is memory. They need to be told about the memory shortage instead, so they can handle it as such.

Right now `parse` calls `sax_parse`. On a negative result it zeroes `record` and `counts` and returns kXML_NOT_VALID. libxml only reports a lack of memory as an error, and it may keep going. A later document error, such as the one the rewritten root's end tag always gives, then hides the real cause. So a negative return can't tell a cut-short parse from a bad document. The shared SAX helper is gaining an `out_of_memory` flag on the state, set from a structured error handler when the error code is XML_ERR_NO_MEMORY. I'll branch on that flag as well as on `rc`.

The parse can also run out of memory and still return a non-negative result. So the failure path should trigger on `rc < 0 || state.out_of_memory`. It still clears `record` and `counts`, so the caller never sees a partial record. It returns kMEMORY when the flag is set and kXML_NOT_VALID otherwise. `prepare_setup` needs the same ordering, with memory checked before validity. A test should inject an allocation failure mid-parse and expect kMEMORY with zeroed outputs. It should also check that a malformed document with plenty of memory still gives kXML_NOT_VALID.